When a saved state is loaded on the first step, the restore code switches the main window by bare page numbers (0 and 3), which only the main window can interpret. The wizard interface should describe what the restore is doing, not which screen to show, so the restore stays independent of the GUI's page layout.

Right now RestorePartitions calls wizard.ShowPage(kPageDiskSearch) before it rebuilds the partition tree and ShowPage(kPagePartitionChoice) after it expands it. Those constants are the ints 0 and 3, kept in a shared header. The StateWizard interface therefore carries a GUI concept, a page index, that the CLI wizard ignores and the fakes only record as numbers. I'd rather give StateWizard two event hooks, OnRestoringPartitions and OnPartitionsRestored. WizardStateAdapter can then map them to the disk-search and partition-list pages itself, using a typed Page enum that MainWizard::ShowPage takes instead of an int. Keeping ShowPage on the interface and only making its argument a Page would still tie reports code to window pages, so I'm not doing that.

The page constants go away, and so does every override: the adapter, CliStateWizard (both become no-ops) and FakeStateWizard. The recovery-state test should pin the full event order. That means RestoringPartitions comes before SetDiskNumber, and PartitionsRestored comes after ExpandPartitionTree. Calls to MainWizard::ShowPage elsewhere, like the test that uses page 9, need the enum value instead.